When quitting with games filed but not yet saved, the app only knows that something is unsaved. It cannot say how many games would be lost. The quit warning should be able to give that number, counting only games filed since the last successful save of the current season.

Right now SeasonDocument tracks unsaved work only as the flag games_unsaved_. The save step in run_step sets that flag from the result of save_season, and replace swaps in a new season without touching any per-game state. A boolean can't tell the quit prompt how much work is at stake, so I'm adding a counter, pending_games_, in the header next to the flag. Each game filed with Return bumps the counter and also sets the flag. A count needs clear reset points, and there are two. One is a successful save, so the Rebuild::save case clears the counter only when games_unsaved_ comes back false. The other is replace, because the games counted belonged to the season being swapped out.

A failed save must leave the count as it is, since those games are still unsaved. Deletions set games_unsaved_ through set_games_unsaved but are not counted, so the number can be zero while the flag is true. The quit message probably needs to handle that case, and I still need to check its wording. Tests should check these things. Filing three games gives 3. A successful save resets it to 0. A failed save keeps 3. Replacing the season resets it to 0.